The game can only be played with the keyboard and mouse, and plugged-in gamepads do nothing. Players want to drive the form with a controller. Pad buttons should reach the form. A held direction, whether the d-pad or the stick, should repeat like a held key. Unplugging a pad while a button is held should not leave it stuck. A machine without gamepad support should still run the game.

Today TWindow turns SDL events into keys, pointer moves and wheel notches for the form through Key, Wheel and the TInputRouter, and it ignores controller events. I plan to give the window a TGamepads member that sees each event first in Route and takes the pad events. The window opens it in Open, and if that fails Application.Warn says so and the game plays on. The pad's events go to a new PadButton listener list on TForm, which is shaped like the key preview and carries the router. Held directions have to repeat, and nothing arrives from SDL while a button stays down. So PumpEvents asks the pads to repeat on every pass and counts a repeat as activity. WaitMessage also caps its timeout with UntilPadRepeat, so a long idle wait does not miss a repeat. An exception from a listener goes to HandleException, as it does for the other input.

The test uses SDL's virtual joystick on the dummy display with a virtual clock. It checks that press and release arrive and that there is no repeat at 399 ms but one at 400 ms. It checks that repeats come at the 150 ms interval and that a 2000 ms stall gives a single repeat, not a burst. It checks that the stick acts as a direction with hysteresis between its two thresholds, that unplugging releases a held button, and that plugging in again works.